The generated sound effects sound harsh and fizzy at the top end, and many carry a long stretch of near-silence at the end that wastes space and makes the sound seem to last longer than it does. Every effect should sound softer, end shortly after its last audible sound, and still start and end on silence.

Finish currently takes the raw float samples, removes DC, scales the peak to -3 dBFS and fades both ends. It never filters the raw pulse-style waves, so their edges reach the output with all their high harmonics. It also keeps the buffer at full length, so whatever decayed to nothing long before the end stays in. The music path is getting the same low-pass treatment, so I reuse the existing LowPass here at 8000 Hz and run it first, so that the later peak scaling and fade see the filtered signal.

Next I cut the tail. I find the absolute peak and walk back from the end while samples are below 0.001 of it, which is about -60 dB. I keep 0.02·R samples past that point, R presumably being the sample rate, and clamp with min so the buffer never grows. The trim runs after the filter, so its smoothed decay counts as sound, and before the fade, so the fade lands on the new end. An all-zero buffer has top 0, nothing is strictly below it, and the length is unchanged. A test should check that output is no longer than before, that the end still fades to silence, and that a loud-then-silent input comes out close to its audible length plus 20 ms.